When the program ends without questions while a test is running, the test should stop the same way Stop stops it. That stop has to go out to the machine with the rest of the queued commands at the first step of the end, so the crosshead is not left moving. Only after that should the test's points be kept in the recording file for the next start. The test fakes also need to let a test check what has happened at the moment the queue goes out, and at the moment the edited-information question appears.

Today the machine interface has a single exit call, EndTestForExit, which stops a running test and keeps its points in one step. The fake machine connection records it as one log entry. FlushQueue, in both the interface and the fake, only sends or drops queued commands. In the fake it just logs "FlushQueue". With one combined call, nothing ties the test's stop to the flush. The interface comment now makes FlushQueue the first step of every end, and its stop is meant to be queued and sent by that flush. So the stop and the keeping of points have to be separate calls on either side of the flush.

I am splitting the call into StopTestForExit and KeepTestForExit, both logged by name in the fake. The null connection gets empty versions of both. The exit code elsewhere then has to call them in the order stop, flush, keep, and that caller still needs a look. A test could read the order from the call log alone. But the log cannot show conditions at the flush, such as whether the test's state has already moved. So I give the fake connection an optional onFlush callback that runs inside FlushQueue after logging. I give the fake record holder an onReleaseAtExit callback in the same way, so a test can inspect things while the edited-information question is showing.

The callbacks are std::function members that start empty. Existing tests that never set them behave exactly as before. The tests should pin down that StopTestForExit comes before FlushQueue and KeepTestForExit comes after it. They should also check, through onFlush, that the stop is already queued when the flush runs, and that an exit with no running test does not call either new step.